Parts of the source do not follow the project's formatting style. Some short signatures and one-statement loops are wrapped across lines, and some function bodies put the opening brace on its own line, while the rest of the code keeps these on one line. Reformat these spots to match the prevailing style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the `solid` declaration splits its parameter list after `b` and puts the defaulted alpha on a second line. In `stampText`, the loop that whitens the text backing area has its single `std::fill_n` statement on its own line. Both would fit on one line under the wider column limit the project now seems to use. Other files have the same mix: brace-on-next-line function bodies and wrapped single-statement `if`s and `for`s sitting next to compact ones. So this is probably a formatter configuration change (a longer column limit and attached braces) applied across the tree, not hand edits.

I only re-join lines. Tokens, default arguments such as `a = 255`, and the loop bounds against `bottom` and `right` stay exactly as they are. Lines that still go over the limit get wrapped again rather than forced onto one line, which is why `addClamped` elsewhere has its braced body split across three lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the new configuration should report no differences.